The player tests leave several behaviours unchecked. Nothing covers how a player's daily totals are summed from the galaxy, how a home colony is found among featured sites, or when research earns income. The same holds for fitting the best catalog system to a ship, the quote discount from an undefended feature, pods that reach a sector they cannot enter, and what the shipyard hands over when a ship is finished. These rules feed income, build prices and the fleet. They need tests that pin them down so later refactors cannot quietly change them.

The player tests already cover crew taking, scrap value, design stamping, quotes, end of turn and escape pods. They do not reach the totals pass, the system fitter, the discount feature or the shipyard's finished ship. The fixture is built on PlayerWorld, so I can build a small galaxy of sectors, sites, ships and features and test these as a whole. That is better than exercising the helpers one at a time.

For totals, I want one player with two starbases and another with one. I set crew on each starbase, make some sites producing and leave one academy idle. Then I check the sums in a single table: starbase sectors, starbase crew, ship crew, active production and the design counter. The foreign starbase's 999 crew and the foreign shipyard must not count.

The home colony test places a crew-intake feature before the colony. That shows the scan does not stop at the first featured site. The colony's owner is switched from 11 to 10 to show that ownership, not mere presence, clears PLAYER_FLAG_NO_HOME_COLONY. For research, I need a site template with a positive research_factor, which I find by scanning the store. Income then drops by rate / PLAYER_RESEARCH_CREDIT while a project is queued and comes back once it is paused.

Fitting has two edges I want pinned. An engine asked for on MOUNT_SYSTEM should land on an engine mount, because the other mounts are only a second pass. For a graded type, if the best grade is too heavy for the power left, the next lower grade is used, but only when that grade is in the catalog. Otherwise the result is RES_NO_MOUNT_TAKES_IT. I set capacity_max to capacity_used plus the middle grade's power so that only that grade fits.

Quotes should be compared as a whole: a site build, an item of -1 and a design build, each with cost and minutes. An undefended discount feature should make every cost 3/4 and every time 1/2. A defended feature on any site in the sector should restore the full quotes. Pods need three destinations: a sector held by another player, an own sector with no starbase, and an id that names no sector. The officer is lost in all three. A "could not enter the starbase and was lost" alert appears only when there is a sector to name.

The shipyard test runs a real production. I give a one-off design a worn, empty gun, check that rush_low and rush_high equal build_a and build_b, then advance the clock by remaining_min. The new ship should take a name from the deck rather than "Lancer", carry the owner, sector and built date, and have full armour. Its systems should be repaired and reloaded, ships_built should rise, the one-off design should be gone and the yard should stop producing. Names must be loaded first with name_lists_load.

Two existing tests need small fixes. The scrap cap test should set armour to max_armour before it checks the 65% cap, because scrap scales with armour and a fresh ship's armour is probably not at max. The UI-player cases should use an add_ui_player helper instead of a bare true argument. I still need to confirm that the fixture provides that helper and that the game/names.h and world/site_feature.h includes cover what these tests call.